Fitting column widths after opening a file is slow on large tables. The text-width measurer shapes every character pair in the font before it measures anything, which can cost more than measuring the whole file. On top of that, each column is fitted by its own pass over all the rows. The window fits every column at once after an open, so this delay shows up every time. Best fit should become cheap without losing exactness: each column must still come out exactly as wide as asking the font engine for every cell's text would make it, under any font and format settings.

Right now the TextWidthMeter constructor fills two tables. One holds the advance of each character in the range starting at kFirst. The other is a full kCount by kCount kerning table, m_kern, built by shaping every two-character string and subtracting both single advances. After that, width() and piece() add the advance of each character plus the kern between it and the one before. joinedWidth() glues two pieces around a separator using the same terms. width() and joinedWidth() round the 26.6 fixed-point total by adding 32 and shifting right by 6, while piece() keeps its total unrounded. The results are exact, but the constructor does about kCount squared shaping calls whether or not a file ever uses most of those pairs.

My plan is to make the pair table lazy. I don't want to store a kern. I'll store a step instead: the advance of the shaped pair minus the advance of its left character. That is the right character's advance plus the kern, so a run's width becomes the first character's advance followed by one step per following character. The sum is the same as before with one fewer lookup per character. The m_step table starts filled with kUnknown, and measureStep() shapes a pair only the first time it is asked for. It is called from const methods, so the table has to be mutable, and the small inline step() accessor in the header needs to check for kUnknown before it delegates. I'm dropping the eager kern table altogether rather than keeping it beside the lazy one, because the eager cost is the whole problem.

joinedWidth splits into leftOf and rightOf. leftOf(a, s) is the width of piece a followed by the separator. If a is empty, it is just the separator's advance. rightOf(s, b) is b's fixed width plus the step from the separator into b's first character, minus that character's advance, which leaves the kern. If b is empty it is zero. Splitting it lets a caller cache each side on its own, for example a date part against many time parts, and add them before rounding. The repeated shift-and-round becomes one rounded() helper, so every path rounds the same way, otherWidth's byte path included.

The grid side also needs a one-pass measurement of many columns. I expect it to measure each distinct text once and to group numbers and date-times by shape rather than by exact digits. That grouping is only valid if the font treats every digit the same. So I'm adding digitsInterchangeable(neighbours). It checks that all ten digits have the same advance, that each digit kerns identically with every digit on either side, and that each given neighbour kerns the same against every digit. A neighbour outside the measured range makes it answer false, so the caller falls back to measuring each cell. kerning(a, b) is derived from step, so asking this question also only shapes the pairs it touches.

Outside this file, the data grid replaces its per-column widestCell with a widestCells call that takes the measured columns and goes through a shared routine in a new widestcells module. Its handling of dead slots and missing fields has to stay as it was. bestFit gets a form that takes several columns, and the test helper fitAll now uses it. width() moves out of this file, probably inline in the header on top of step, and that still needs a look.

The tests should pin down two things. The existing check that the meter, pieces and joined widths agree with QFontMetrics must still pass now that pairs are lazy. A randomized table of texts, numbers, dates and date-times, across several format settings and fonts, must give widest cells equal to the maximum over every cell's font-engine width. That includes non-ASCII and empty text and a field index of -1.